When a restore loses the link to the drive partway through, the user needs an exact account of where it stopped. That account should say which parameters were written, which single write went unanswered and may or may not have been applied, and which parameters were never sent. Every parameter in the file should fall into exactly one of these groups or be unchanged. The account has to match what actually went over the wire, so the user knows what to read back and what to send again. Today nothing pins this behaviour down.

A restore goes through the bulk write and then through reportBulk. That report sorts parameters into written, unchanged, notReached and failed. If the bulk write fails, the report records the cause in report.result, and runRestore skips the read-back. The existing drive test only covers a write the drive refuses. That is a clean refusal where the link stays up, and the test checks only the exit status and the written list in text output. Nothing checks a restore cut short by time-outs. In that case the report claims an order: some writes confirmed, one unconfirmed, and the rest never sent.

I want a test that uses the simulator to drop requests. I set "noanswer 30", so three requests in ten are ignored and not executed. With one retry, some write soon goes unanswered twice and the restore stops. The test expects exit status 3 and the time-out message telling the user the drive may have applied the write. It expects exactly one failed entry, with outcome "unconfirmed", and a non-empty notReached list. The non-empty check proves the cut came before the end. The four groups, counting the failed one as 1, must add up to kParameterCount, so nothing is dropped or counted twice.

The JSON alone could be consistent with itself and still be wrong, so I compare it with the simulator's frame log. I collect every frame with function 06 or 10 and parse the register address from the four hex digits after the function code. To map a reported parameter number to its register, I load the simulator's language file and match numberText against the number. That comparison needs platform::fromUtf8, which is why the test file needs the text header. Every written parameter and the failed one must appear among the sent registers, and no notReached parameter may appear. The failed write was sent but ignored, so it has to count as sent. That is exactly why it is "unconfirmed" and not "not reached".

The read-back path in runRestore has a related problem. It calls reportBulk and then c.fail separately, so it likely produces two outputs. I am folding the read-back failure into reportBulk as an optional Result. It then shows up as the verify error and sets the exit status when nothing else failed. In text mode it prints a "the read-back failed" line. The rest of that path should probably get a look too.